When a couple (from a horizontal load applied above the beam axis) acts right after a very short stretch of beam with a tiny bending moment, the moment diagram should still show the value just before the jump and then the jump itself. Today the diagram may lose that point, so the step looks wrong or vanishes. Engineers rely on these jumps to read the diagram correctly.

The data-driven moment test already covers a couple that lies to the left of every vertical load. It does not cover a couple that sits just after a small leading piece. I build that case here: supports at 0.5 and 4, 0.4 kN at 0.3, 10 kN at 2, and 2 kN to the right at A with height 1. That gives a couple of 2 at 0.5. Taking moments gives B = 16.92 / 3.5 and A = 10.4 − B. The moment at 0.5 from the left is only −0.08, and at 0.5 from the right it is 1.92. Whatever decides when a moment value is too small to earn a dot of its own probably drops or merges that −0.08 point. The step at 0.5 then loses its left-hand value. I still need to check how that threshold is applied in the diagram code, and the fix will probably go there. I prefer that over tuning the threshold down, because a smaller cutoff would only push the problem to smaller values. The point before a jump should stay no matter how small it is.

The new row pins down the full point sequence. The positions are 0.3, 0.5, 0.5, 2, 4, and the moments are 0, −0.08, 1.92, 1.92 + (A − 0.4)·1.5, 0, ending at zero at B as a check of equilibrium. The row also fixes the extreme moment at 2, the column value 2.0, and A − 0.4, so a later change cannot quietly merge the two points at 0.5 again.